Yielding to the event loop during long operations like applying a caption table runs a full processEvents pass on every call, and this costs a lot when it is called often. Yields should be throttled to a sensible rate. Tests that depend on every yield actually running must still behave predictably.

At the moment YieldToEventLoop calls QCoreApplication::processEvents every time an application instance exists. Callers in tight loops pay that cost on each call. I am rate-limiting it instead. A coarse monotonic clock in milliseconds records when the last turn ended, and further calls return early until the interval has passed. The default is 50 ms. I measure from the end of the turn so that a slow turn is not followed at once by another. I use CLOCK_MONOTONIC_COARSE because a few milliseconds of resolution is enough and reading it is cheap. An interval of 0 turns throttling off, and a negative value restores the default.

This breaks determinism for this test. It queues a lambda on the window and expects it to run at the first yield inside ApplyCaptionTable, so that it sees "Zip Code|kPostalCode" while member 1 still has its layout caption. With throttling, that first yield could be skipped. So the test sets the interval to 0 before the call and resets it with -1 afterwards, and that way the zero interval does not carry over into later tests. Other tests that count on yields probably need the same review.